CWall::BuildMesh and CWall::Draw each repeat the same steps for every wall opening. They skip anything that is not a door or window, get its four corners, and build the face cut with its bottom, top and wall height. The two copies can drift apart, so the opening should be described in one shared place.

Right now both loops over m_aDoorWindow do the same thing. They call WallOpening::IsDoor and IsWindow, continue for anything else, fill CPlanPoint p[4] through Corners, and build a WallFaces::Opening. For a door the bottom is 0, for a window it is Bottom(opening), and the top and wall height are filled in as well. The only difference is the height: BuildMesh passes H and Draw passes m_nHeight. If someone changes how a door's bottom or the cut is worked out, they have to remember to do it twice. I'll put a helper in the WallOpening namespace next to Corners and SubtractHole. It writes the corners and the cut through out-parameters and returns false for anything that isn't a door or window, so each caller keeps a single continue. That header then has to include WallFaces.h.

The corners have to stay in the caller's array, because BuildMesh still passes p[0] and p[1] to faces.Top. That means the helper takes the array by reference and does not keep its own copy. The cut points at that array, so it must not outlive the loop iteration. A test should check that doors still cut from 0, that windows use their sill, and that other objects are skipped. It should also confirm that the mesh and the drawing come out the same as before.